The ELF feature tests do not check what happens when a compressed .dynsym or .dynstr inflates to sizes near the cap on inflated tables. The wanted behaviour is that such a table is read whole when its inflated size is at the cap. One byte or one symbol entry past the cap, it counts as a symbol-table fault like any other, so the import and export groups both stay zero. Without a test, an off-by-one at the boundary could slip in unnoticed.

The extractor inflates an SHF_COMPRESSED section before reading it, and the inflated size is bounded by kMaxInflatedTable. The neighbouring test, SymbolTableFaultsLeaveBothGroupsEmpty, already states that a broken symbol table leaves both groups empty. Nothing pins the exact edge of the inflation cap for the two dynamic symbol tables, so I want a table-driven test that checks each side of it. I will probably use ImportsInfo[440] and ExportsInfo[56] as the markers that the single symbol printf was read: they are 1 when the tables are read and 0 when they fault.

For the names table (section 0 after addDynamicSymbols), the sizes are exactly the cap and the cap plus one byte. For the symbol table (section 1), a size has to be a whole number of 24-byte entries. So I round the cap down to a multiple of 24 for the accepted case, and use one entry beyond that for the rejected one. This pins "one entry past" and not a misaligned size, which would fault for a different reason. I pad the real content with zeros, which only adds null symbols or empty names and leaves printf intact. I then zlib-compress it, set SHF_COMPRESSED and wrap it with the builder's compression header, declaring the padded size. Each case runs under SCOPED_TRACE so a failure names its boundary. If the extractor's comparison turns out to be strict where it should be inclusive, the test will show it, and that check needs a look.